The application object does too much at once. Besides starting and stopping the program, it owns the open database, the options, the settings store, the config file and the background update lookup. The main window and commands such as the options command therefore need the whole application to reach the state they work on, and tests must go through it too. I want that working state to be its own object that the application holds and hands out. Windows and commands should depend only on that object. Startup, recovery and update behaviour must stay exactly as it is.

Today CORXApp exposes everything directly. It has GetDatabase, GetOptions, ApplyDatabasePath, IsDatabaseInUse, SaveConfig, IsUpdateLookDue, LookForUpdate, StartUpdateLookupIfDue, WaitForUpdateLookup, an atomic UpdateFound, GetSettingsStore, GetProgramFolder and the static ReadStoredOptions. CMainFrame stores a CORXApp& only to reach the database and the settings store, and RunOptionsCommand takes the application as well. Almost none of these callers care about InitInstance or ExitInstance. They care about the state the application carries, so they are coupled to the program's lifecycle for no reason.

I am moving that state into a workspace object owned by CORXApp and reached through GetWorkspace(). CMainFrame will hold a reference to the workspace, and RunOptionsCommand will take the workspace. I considered keeping thin forwarding methods on CORXApp so callers would not need to change. I am not doing that because it keeps the wide surface I am trying to shrink, and it leaves two routes to the same database. ReadStoredOptions becomes a static on the workspace, since reading "ORX.cfg" from a program folder belongs with the options and not with startup.

In this test file, InitInstance and ExitInstance stay on the application, because they are still its job. Every reach into state now goes through app.GetWorkspace(). That covers the database usability check after a damaged "data.orx" is set aside, and the default SMTP port of 25 after a damaged "ORX.cfg". It also covers the two-instance case: the second instance points its options at the database the first one holds. ApplyDatabasePath must then fail, IsDatabaseInUse must report true, the database path must stay on the other folder, and SaveConfig must still succeed. The update tests read UpdateFound from the workspace. It has to remain an atomic member that the lookup thread writes. Otherwise the load in the test could race the thread started by StartUpdateLookupIfDue.

I need to watch the edge cases around lifetime. The workspace lives inside CORXApp, so references held by CMainFrame or by a command must not outlive the application. The tests that build the app with make_unique and call ExitInstance before it is destroyed probably keep that order, but I will check the main window teardown. The update lookup thread belongs to the workspace now. WaitForUpdateLookup must still join it before ExitInstance tears things down, or the stored "found" flag might not be written. Other places that still call the old accessors on CORXApp need a look and must be switched over too. That includes the frame's options, export and partner commands, and the import tests.

The tests should pin down that behaviour is unchanged through the new path. A damaged database file is kept under a "data.orx.damaged-*" name, and a damaged config under "ORX.cfg.damaged-*". Defaults load when the config is unreadable. A database held by another instance is refused without losing the current one. The update lookup reports nothing found at a dead address, marks itself as not due right after looking, finds an update on a worker thread, does not look a second time once found, and leaves kUpdateFound set to 1 in the settings store afterwards.